The heading balloon currently floats above every window. When the main window loses focus, or is hidden, the balloon stays on screen over other programs or other windows of this one. It should belong to the window it was shown for: it should never cover other windows, and it should disappear when that window is deactivated or hidden.

Today TBalloonWindow is built with no parent and with Qt::WindowStaysOnTopHint next to Qt::ToolTip. That makes it an independent top-most window, and nothing ties it to the form that shows it. TBalloon already takes a QObject parent, so I can use it. When that parent is a widget, its top-level window() becomes the owner. The balloon window is created as that owner's child window, and the stays-on-top hint is dropped. The balloon then stacks with its owner and no longer sits above everything else.

Ownership alone does not hide the balloon when focus moves to another application. So TBalloon installs itself as an event filter on the owner and calls Hide on QEvent::WindowDeactivate or QEvent::Hide. The filter returns the base result and does not swallow the event. With no widget parent, the owner stays null and the window stays unowned as before, but it no longer has the stays-on-top hint. ShowAt installs the filter again on each show. That probably does no harm, since Qt moves an already installed filter to the front rather than adding a second one, but it is worth checking.

Tests should pin down three things:
- an owned balloon has the form as its parent window;
- deactivating or hiding the form hides the balloon;
- an unparented balloon still shows.